On a large catalogue, the total count and sums of a paged grid block the user interface. TotalCount runs its aggregate query on the main connection, so the screen freezes until it finishes. These figures should be read off the main thread while the user keeps working, and they should arrive later.

Today TDbConnection has one QSqlDatabase for the current thread. Its prepared statements sit in a bounded cache, and close() empties that cache and resets the transaction and lost flags. Every query runs on that one connection, including the aggregate behind a dataset's count and sums. A QSqlDatabase cannot be shared across threads, so the background read needs a connection of its own. The simplest owner for it is TDbConnection, because it already holds m_params. I give it a unique_ptr to a reader that is created lazily with those parameters on the first request. The header only forward-declares the reader, since its definition belongs to a separate header.

The callback has to run in the caller's thread, and only while a `context` QObject is still alive. A dataset may be closed or reopened before the answer comes back. TSqlDataSet also keeps a generation counter so that it can drop stale answers. close() must reset the reader before anything else, so no background connection outlives the main one. A test should check three things. The callback receives the first row or the engine's error text. No callback fires after its context is destroyed. close() tears down the reader, and the next request reopens it.